When "save and exit" is cut short, the next start finishes it from the record it left. Today that recovery writes its lesson over any score file, even one the teacher has since edited by hand or deleted, and that edit is lost without a word. A record that cannot be read whole is quietly treated as no record at all. Meanwhile the groups can still be loaded while the save is half done. A lesson begun on those files can then lose the earlier lesson for some groups.

What is wanted is this. The teacher is asked before any changed file is overwritten. A damaged record leaves every file untouched and is reported. Loading the groups is refused until the unfinished save has been completed.

Right now `finish` reads the record with `readNow`, decodes it, and checks every entry name against `accepts`. If any of those steps fails it returns an empty `Recovery` whose result stays `Nothing`. An unreadable record, an undecodable one and one naming a foreign file all look just like having no record. The caller then tells the teacher nothing, and the record sits there. Once the entries are read, the loop writes `e.after` into every file that does not already hold it. It never looks at what the file holds beyond that, so a file edited in an editor after the crash is overwritten all the same.

First, I want the record reading in one place, because two callers need it. `finish` needs it, and so does a new check, `pending`, which the loader uses before reading groups. I'll make `readRecord` return one of three states: no record, damaged, or read with entries. For `finish`, damaged becomes a new `Recovery::Result::Damaged` that writes nothing. A record that isn't whole gives no way to tell which files were replaced, so any write would be a guess. `pending` returns true only for a readable record. A damaged one shouldn't block loading forever under a message that promises the save will be finished on restart, when it can't be. That still needs a look where the loader's caller and the damaged message meet.

Second, I'll detect changed files. A file that holds neither `e.before` nor `e.after` was touched since the record was made, and a deleted file counts the same way. I'll gather every such path and ask the caller once through an `overwrite` callback given the whole list, rather than once per file. If the callback is empty or says no, those entries are dropped from the list, and their paths go into `recovery.kept`. The remaining files are still finished or undone as before. The undo path and `sortByContent` then work on the filtered list, so kept files are never written back to `before` either.

I'll also switch the loops to `std::as_const(entries)`, since `entries` is now a non-const local. The header needs the new signature, the new `kept` field, the `Damaged` result, and updated comments. The score-file side moves `scoreFileNames` above `load` and adds `isScoreFileName` for both callers. That side also builds the question text and the kept note. `FinishInterruptedSave` passes the callback through, defaulting to empty, which means keep. The existing prompt text changes its comma to a full stop and drops the clause saying that lesson went into only some of the score files, so the test expectation changes with it.

Tests should cover several cases. A file edited after the crash is kept when the callback declines and overwritten when it accepts, and the other files are completed either way. A truncated or undecodable record yields `Damaged` with no file changed and the record still present. A record naming a foreign file is also `Damaged`. With a pending record, load returns `SaveUnfinished` and leaves the tables unchanged. With no record, `finish` still returns `Nothing`.